The header comments for the sound and movie calls leave callers guessing. They do not say how many sounds or movies can be open at once. They do not say whether a sound handle can share its number with a model handle. They do not say what happens to a bad play type or a bad create type. They do not say what the play time reads once a sound has finished, or whether a frame callback may pause or close movies. The comments should state the behaviour the library actually has, so that callers stop relying on promises it does not keep.

Today the comments are thin. LoadSound says nothing about a limit. PlaySoundHandle explains fromTop but not what an unknown playType does. GetSoundHandlePlayTime says only "Milliseconds played". SetSoundCreateType names only the two constants. OpenMovie gives no cap. The SetMovieFrameCallback comment is silent on what the callback may do. AdvanceMovieFrame says a movie ends "after its last picture and its sound", which reads as if both must be used up in turn.

The most misleading gap is between sounds and models. A test is named as if sound and model handles never name each other. That is not a guarantee: the two kinds are numbered apart, so a freshly loaded sound can have the same value as a model. I am correcting that test so it reloads when the numbers match, and renaming it to say what really holds: each kind's calls refuse the other kind's handle. The header has to say this as well. Otherwise a caller may keep one table keyed by handle value for both kinds.

I am only documenting behaviour, not changing it. The code already has these shapes. Tightening the numbering so sounds and models never meet would touch both allocators for no real gain. The per-kind checks already stop one kind's calls from acting on the other's handles.

The details are where care is needed. The sound cap is 4,096, and it includes the sound tracks of open movies. The movie cap is 100, and it includes the movies behind graphs. A caller who plays many movies therefore draws on both budgets. LoadSoundFromMemory fails with a log line when bufferCount is outside 0..10 or size is negative. A bad playType gives -1 and a log line. SetSoundCreateType accepts the two named constants. It also accepts 1 and 2, which are taken but make plain sounds, and any other value gives -1. A companion test sets the type to 3 and expects a stream, so the stream constant is probably 3. I want to check the enum values before I rely on that.

For the play time, I describe three cases. A looping sound reports its place in the present pass. Once a sound has played to its end, a plain sound reports 0 and a stream sound reports its length. The AdvanceMovieFrame wording becomes "ends it at its last picture once its sound has ended", which matches the ordering the code enforces. The frame callback may pause or close its own movie or another. That deserves stating because it is a re-entrancy promise AdvanceMovieFrame must keep. Tests should cover the handle collision case and the refusals in both directions. The neighbouring stream memory test checks that an extensible-PCM stream keeps a ring rather than the whole file. That check is separate from these comments.